A large SQL result stops at the memory ceiling. By default that ceiling is the smaller of a gibibyte and a quarter of physical memory. Past it the user gets only the first rows and a note that the result has more. They cannot scroll to the last row or save the whole result. Large results should read in full, keeping memory use modest, so that the last row shows on screen and saving writes every row. There should still be a limit on how far this grows, and a clear message when it cannot go on.

Today `TechoMemoriaResultado` returns the configured MiB if one is set. Otherwise it returns the smaller of 1 GiB and a quarter of physical memory, and the read stops once that is reached. Making the memory cap bigger just moves the wall and costs RAM. I want rows past the memory budget to spill into a temporary file. So I drop the default memory ceiling to 64 MiB, still capped at a quarter of memory, and add a second ceiling for disk. That ceiling is read from a separate setting under "Misc" with the same sanity bound as memory: a value above zero and up to 2^40 MiB counts, and anything else counts as unset. The default disk ceiling is 8 GiB, capped at the free space minus 1 GiB and floored at zero. If the free space cannot be measured (-1), only the 8 GiB stands.

The folder comes from TMPDIR on Unix when it is set, otherwise from `QDir::tempPath`. Free space comes from `QStorageInfo`, which gives -1 when it is invalid. The SQL panel needs to pass both limits and the folder to the query. It should also show the fetch error when reading ends early, for example when the folder is full. Tests should check three things. With both ceilings at 8 the read ends as Capped, both usages stay within one chunk, and no message appears. A result past a 1 MiB memory budget reads completely, scrolls to its last row and saves every row. A temporary folder that cannot take the rows ends the read with its reason.